The synthetic report benchmark needs two improvements. On a machine shared with other work, its wall-clock medians stretch with the load, so numbers from two runs or two builds cannot be compared. I want it to also report processor time, which does not depend on what else is running.

Passing an output folder today only writes PNG pages, and the PDF goes to a temporary directory. That folder should also keep the PDF, and the output should be reproducible, so the pages and PDF of two builds can be diffed. The printed date must therefore not change between runs.

Right now the benchmark builds a report, grows the row count until it fills kPages pages, and then runs generate and writePdf kRuns times. Each step is timed with QElapsedTimer. It sorts the two vectors and takes the middle element as the median. It prints the row and page counts, the PDF size, the median milliseconds and pages per second. The PDF always goes to bench.pdf inside a QTemporaryDir, so it is gone when the program exits. If argv[1] is given, writePngs renders the last document's pages into that folder at 100 dpi.

The problem with wall-clock time is that it includes time the process spends waiting for the CPU. On a busy machine the medians drift. I want a figure that counts only this process's own work. I'll read CLOCK_PROCESS_CPUTIME_ID via clock_gettime around each generate and writePdf call, alongside the existing elapsed timer. I'll keep both and print a second line with the processor-time medians and pages per second. I'm not replacing the wall figure: elapsed time still matters when nothing else is running, and keeping it avoids breaking comparisons with earlier output. Process CPU time counts every thread. If Qt's PDF or font code uses worker threads, the CPU figure can exceed elapsed time, which is fine for comparison purposes. clock_gettime needs <ctime> and is POSIX. That probably suits where this benchmark runs, but it is worth a look if it ever has to build elsewhere. Four vectors now need a median, so I'll factor the sort-and-pick into a small median helper that takes the vector by value. It returns values[size/2], the same element the old code used.

For comparing builds, the folder argument should also keep the PDF. I'll resolve the PDF path to the folder when one is given, and fall back to the temporary directory otherwise. I'll create the folder with QDir().mkpath up front so writePdf can stage its file there. writePdf now goes through a staged output, and whether that creates missing parent folders needs checking, so creating it myself is the safe choice. writePngs probably still makes the folder too, but doing it first costs nothing.

Reproducibility means anything time-dependent in the layout has to be frozen. The page footer likely prints the print date and time. When an output folder is given, I'll call report.setClock with a fixed QDateTime of 2024-03-15 10:30. Without the folder the real clock stays, since then only the timings matter. The check for a folder becomes outDir being non-empty instead of argc > 1. An empty string argument now means no output folder.

Edge cases: kRuns must be at least one, or median indexes an empty vector, as the old code also assumed. The PDF is rewritten on every run, so the file left in the folder is the last run's, matching the PNGs from report.document(). The fixed clock is set before the row-count search, so all generated documents share it. The size printed uses the same pdf path, so it reports the kept file.

Whoever tests this should pin down three things. Two runs with the same folder give a byte-identical bench.pdf, or at least identical PNGs, since PDF writers may embed other varying data. The processor-time line appears with sane, nonzero values. Without an argument, nothing is left behind.